The window tests cannot yet exercise progress windows or the questions they raise. Their shared helpers only give a main window on a simulated device with the saved port and address 16, plus a wait that keeps the event loop running. A test cannot add further settings to that window's settings file. It has no long-running operation it can hold open, feed progress to, or have ask whether to overwrite an existing file. It also cannot act on a modal dialog once it opens. Tests for progress and question dialogs need all of this.

Today the shared test header gives a settings folder of the test's own, process objects started the way the window program starts them, and CWindowOnSim. That class writes settings holding only the simulator's terminal path as com_port and device_address 16. It also gives WaitUntil, which spins the event loop until a condition holds. A progress-window test needs more than that. It needs an operation it controls, because a real device operation would finish on its own schedule. It also needs a way to answer the modal dialogs the window opens, since a modal window runs its own loop and a plain WaitUntil from the caller never gets to act inside it.

First I give CWindowOnSim an optional string of extra settings elements and splice it into the config before the closing tag. I prefer that to a separate settings helper, and the default of empty keeps existing callers unchanged. Next I add CHeldOperation, derived from CLongRunOperation. Its Run waits on the stop event or a release event with no time-out and returns false if stopped. When ask is set and questions are present, it first asks AskExistingFile and stores the answer in an atomic, because the answer is written on the worker thread and read from the test. Its SetProgress pushes a whole SOperationProgress into the progress state.

For modals I add WhenModal. A timer polls activeModalWidget every 10 ms and calls act once. After the time-out it stops and cleans up without calling anything. The test schedules this before doing the thing that opens the dialog. ClickButton finds a child button by exact text, clicks it with the mouse, and fails the test if none matches. Tests should pin down that a released operation succeeds, a stopped one does not, and the answer a clicked button produces.